When a setval value or a key-protocol text field is sent lower-cased under a double-byte code page such as 950, characters like 名 or 印 arrive at the printer corrupted. Their trail bytes fall in the capital-letter range and get lowered too. Lower-casing should change only the text's ASCII letters and leave every double-byte character exactly as encoded.

Today SetValText encodes the name and value with ansi() and passes lowerCase on to KeyProtocol::setValCommand. From there the lowering probably happens on the encoded bytes, the same way textField runs asciiLower over its encoded bytes. In code page 950 a trail byte can be 0x41–0x5A: 名 is A6 57 and 印 is A6 4C. A byte-level lowering turns those trail bytes into different characters. The fix is to lower the QString before encoding. At that point only real ASCII letters A–Z are touched, so the encoder still produces the original trail bytes.

I'll add KeyProtocol::asciiLowerText and apply it to the value in SetValText, then call setValCommand with false. I won't try to make byte-level lowering aware of lead bytes, because that would mean tracking the code page's lead ranges. The name is left as it is, since it isn't lowered here now either. textField and WifiTestMenu's set02 need the same treatment, and the comment on asciiLower should say it is only for bytes already known to be ASCII. The test runs under 950 with "名印AB". It checks that the trail bytes are unchanged, that lowerCase=true gives "ab", and that lowerCase=false keeps "AB".